The floor line in the export benchmark times an export to a durable file that already exists from the run before, so each measurement also pays for the file system freeing the old file's blocks. It also shows an export to /dev/null. Nothing separates the cost of replacing an old file from the cost of writing and syncing a new one, so the gap to the floor cannot be explained. The line should also time an export to a file that did not exist before, in turn with the others, and show its range and its ratio to the floor.

Today FloorLine runs three things by turns for Runs rounds. It times the export to paths.exported, times each plain reader against its own Timings, and times the export to "/dev/null". It then picks the reader with the lowest median as the floor and prints the durable export's range and ratio, the readers' ranges, and the /dev/null range and ratio. After the first round, paths.exported is always replaced. So the durable figure mixes writing and syncing with releasing the previous file's blocks, and /dev/null removes both at once. A middle case is missing.

I will add a third Timings, fresh, and time it in the same loop. Before each export, I delete the target with std::remove outside RunOnce, so the unlink is not counted, and then export to it. Since the file is gone, the export writes and syncs the same data without any old blocks to free. For the target I use paths.quarter, which probably serves only as scratch elsewhere. I still need to check that no caller relies on its contents after FloorLine returns. Putting the fresh run inside the same turn order keeps drift shared across all the measurements, which a separate loop would not do. Because all three ratios use the same denominator, I compute the floor median once as a const and use it for each ratio.

The printf needs another pair of %s and %.2f in the right place, and its argument order has to follow the format exactly. A check should confirm that the line prints three ratios in order (durable, new file, /dev/null). It should also confirm that paths.quarter exists after the call and that paths.exported is still exported to on every run.